The sources are wrapped inconsistently. Some files break calls and expressions at a narrow width, others use a much longer line. Operator placement, short function bodies and comment spacing also vary from file to file. I want the whole project, including the Windows memory-headroom code, laid out in one consistent style. Mixed styles make reviews noisy and cause harmless formatting churn whenever someone touches a line.

In this file, `systemAvailable` spreads its `static_cast` of the `std::min` over the three `GlobalMemoryStatusEx` figures across two lines. `jobRoom` does the same with its `QueryInformationJobObject` and `GetProcessMemoryInfo` calls. All three break at a narrower width than the rest of the code uses. Under the wider limit the first two fit on one line. The `GetProcessMemoryInfo` call still does not fit, so only `sizeof counters` moves to the continuation line, aligned under the first argument. The same pass touches other files as well:
- wrapped signatures and `printf` calls are joined,
- `&&` moves to the start of continuation lines,
- one-line `operator new` and `operator delete` bodies get expanded,
- `} // namespace` gets two spaces before the comment.

This tells me the right move is to run the shared formatter over everything rather than hand-edit this one file. Hand-edited lines would drift again the next time someone formats.

Nothing here should change behaviour. The arguments, the `unknown` fallbacks, the `roomUnder` calls and the flag checks on `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY` all stay the same. The only risk is a slip while rewrapping, such as a dropped argument or a misplaced cast parenthesis. Because of that, the check is that the Windows build still compiles and the existing memory-room tests still pass. A formatter check in verify mode over the tree should then report no differences. That check keeps later edits from bringing back the old wrapping.